Two things are missing from TCP connections. First, when a protocol pauses input, the socket is no longer read. If the peer shuts down or resets meanwhile, nobody notices, and the connection lingers until something else ends it. It should close promptly instead. Second, a protocol that sends a message made of several buffers must concatenate them first. HTTP/2 responses pay an extra copy of every large DATA payload for this. Callers want to hand over the pieces in order, with one queued result. They also want to know the receive window the peer last advertised.

Today `SendData` takes one contiguous buffer. When the connection is not yet established, the bytes go into `output_`. When the message is at least `kDirectSendBytes` and nothing is queued, it tries `::send` at once and appends whatever the socket does not take. So an HTTP/2 frame head plus its stream's body has to be built in a scratch buffer before it can go out. I'll add `SendDataV` taking an iovec array and make `SendData` a one-piece call to it, so there is a single path. The direct branch becomes `sendmsg`, with `msg_iovlen` capped at `IOV_MAX`. After a partial write, `AppendPieces` copies the rest into the ring, skipping the `sent` bytes across piece boundaries and reserving `len - skip` once up front. A count above `IOV_MAX` is still correct: the later pieces simply land in the ring. When everything went out, the owed write callback is kept as before. The base `Connection` needs a non-pure `SendDataV`, probably one that concatenates, so other transports keep working.

For the paused case, I can't re-arm the read event: that would consume input the protocol asked not to see. Instead, a timer fires every `kPausedPeerCheckS` (1.0 s) while paused. It looks for a peer shutdown or reset without reading, probably with `poll` for `POLLRDHUP`/`POLLHUP`/`POLLERR`, and closes the connection if it finds one. `PauseInput(false)` must cancel it. `ForceCloseInLoop` cancels `paused_timer_` just as it does the hold timer, so it never fires on a dead connection. `PeerReceiveWindow` returns 0 without a socket and otherwise asks the helper in tcp_window.h.

Tests should pin down several things. A gathered send whose first write is partial must leave the exact remaining bytes queued, including when the cut falls mid-piece. A send before establishment must queue every piece. Zero-length pieces must be handled. A paused connection whose peer closes must be closed within about one check interval. Force-closing while paused must leave no timer behind.